The limit checker reads each channel by running the dump's own group read for the whole line on every subframe, even when it needs only a few single numbers. It should be able to take any one number of a line straight from its word in the stored subframe. The raw dump's table, the engineering table and the generic group all need to say which word each number comes from, prefix included. That lets the checker keep a flat per-sync-row list of words and gather values directly, so a moving sync row costs little.

This is the raw table. Today each ChannelGroup carries place, read and write, and the GroupTable carries place_prefix and read_prefix. Nothing in the table tells a caller which word a given number of a line comes from. The shared header is gaining a WordPlace (a word position plus a "less" position for the fast sap difference, otherwise 0). ChannelGroup gets a LocateValue member placed between read and write, and GroupTable gets a locate_prefix member right after read_prefix. Every aggregate initializer in this file has to follow that new field order.

In the raw table the mapping is trivial because read_words copies words one for one. A listed group's number index is at.listed[index], and the fast sap's is at.fast_sap[index], with no lag and no difference, unlike the engineering table. So locate_listed_word and locate_fast_sap each return the position with less set to 0. The generic group uses the shared locate_generic. The raw table has no prefix, so its locate_prefix is nullptr alongside the existing nullptr place and read prefix. That is fine as long as locate_line_value only calls locate_prefix when index < prefix_count, and prefix_count is 0 for every group here.

I could have used the slot order of the generic position for the generic group too, but the shared helper keeps both tables consistent. A test should check that, for every group and index in the raw table, the word at the located position equals what read_line produces. It should also confirm that less is 0 throughout this table, and that the brace-initialized 'f' and 'g' entries land their function pointers in the right fields.